The image and font slot tables grow to whatever slot number they are given. One wildly large number from the player, far beyond anything it really uses, can make the table try to allocate an enormous amount of memory. Blank image creation checks each side but not the total area, so a large-but-legal width times height can still ask for a huge buffer. Absurd requests of either kind should be refused quietly, the same way other bad input is refused.

Today StoreInSlot rejects only negative slots. For any other slot at or past the end of the table it resizes the vector to slot + 1, so a single bad number leads to a giant resize. The player numbers its images and fonts below 1000, so I want a fixed cap well above that. A cap of 1 << 16 keeps the table to a bounded size and leaves plenty of room. I put the check in StoreInSlot rather than in each caller, so images, fonts and blank images all share it. CreateBlankImage already caps each side at 16384. But 16384 squared is about 268 million pixels at four bytes each. I am adding a total-pixel limit of 64 Mi pixels, doing the multiply in long long so it cannot overflow int. I am also dropping the redundant slot < 0 test there. When the size is rejected, the function still calls StoreInSlot with nullptr to clear the slot, and StoreInSlot now refuses both negative and oversized slots on its own.

QImage can still fail to allocate a size that passes the limits, giving a null image. In that case fill does nothing, and I assume StoreImage then leaves the slot empty. That still needs a check, so I will add a comment there. Tests should cover three cases. A slot at or above the limit returns 0 and does not grow the table. A blank image just over the pixel cap, with each side under 16384, returns 0 and empties its slot. Sizes at the limits still succeed.